When another program truncates a TIFF while our reader is still decoding it, the program can crash outright instead of reporting a bad file. The truncation might come after the file is opened, or between two strips or tiles, and the crash follows when the reader touches data past the new end. Such a read should fail the way reading any damaged TIFF fails: the load returns nothing and reports the file as unreadable, and the photo open shows its usual damaged-file text with nothing displayed. This matters because a crash loses the user's work over a file they only meant to view.

The TIFF reader goes through the TIFF library and supports several layouts: strips of any height, a single strip, tiles, a single tile, separate planes and subsampled YCbCr. It reports the rows it has read to the progress bar. The existing tests check that each layout and each sample form gives the same pixels as the library's own whole-picture conversion, and that progress reaches the full row count. No test covers the file changing on disk in the middle of a read.

I think the cause is the way the library opens files. For a file opened read-only, it memory-maps the file by default unless told not to, and our reader probably uses that default. When the file is shrunk under a live mapping, the first access to a page past the new end raises a bus error. No error code ever reaches the decoder, so the library cannot report a short read, and the reader cannot turn it into a failure. The fix I favour is to open the file without the mapping, so every strip or tile is read with ordinary reads. A short read then becomes a normal library error and follows the path any damaged file already takes. Catching the signal would be fragile and process-wide. Copying the whole file into memory first would cost memory for large pictures. Plain reads keep the current shape of the reader and remove the mapping entirely.

The test needs a way to truncate the file at a known moment. The progress bar is handy for this: the fake host's pump hook fires at row steps, so I can resize the file on the first step (right after the open, before the first band is decoded) or on the second (between two bands). Inside the same hook I can check the process's memory map listing for the file's canonical path and record whether it was ever mapped. That pins down the cause directly instead of relying on a crash that happens to show up.

The cases should cover the layouts that read data in separate pieces. I want deflate scanlines in two strips truncated to zero after the open, and the same file truncated to 4096 bytes between strips. I want one deflate strip truncated after the open, LZW with separate planes, deflate tiles truncated between tile rows, and uncompressed strips, since those go through a different library path with no decoder to notice corruption. I'll assert that each generated file is larger than 4096 bytes so that every truncation really removes data.

For each case the test should check four things. The load returns null. The step count equals the step at which the truncation happened, so the read stops there and does not continue decoding. The file was never seen mapped. The last load failure gives the reason Unreadable. After that I rewrite the file and run the photo open through CFwImage with the same pump hook, so it is truncated again at the same step. That open should return false, its failure text should be whatever text is passed in for a damaged file, and its display should stay empty.

Some questions still need a look. Whether every read error the library raises actually reaches the Unreadable reason has to be checked in the reader's error handler. Whether CFwImage clears its display on this path needs checking too. The pump hook has to be reset after each case so it cannot leak into the next one. Finally, the map check only works where the process map listing exists, which suits the platforms these tests run on.